Several rack scene tests pass their own timeout to waitUntil: 5000 ms for the level-request waits and 10000 ms for the row-ready waits. These numbers are scattered and inconsistent, and they say nothing about why one wait needs twice as long as another. On slow or loaded CI machines a hard-coded budget can run out even though the condition would soon hold, and tuning the timing means hunting for every literal. I want these waits to use the helper's one shared default timeout, so all tests follow a single, central policy.

Right now the rack scene tests call waitUntil with a predicate and an explicit millisecond count. The level-request waits, which check that levelRequests on a device reaches at least 3, pass 5000. The waits for rowReady on a moved or loaded row with a given preset name pass 10000. This happens in the dropped-devices test, the loaded-rack test and the focused-frame test. Each call picks its own number and none of them explains it, so the timing policy is spread across the file instead of living in the helper.

The fix is to drop the second argument at these call sites so every wait goes through waitUntil's default. That only works if waitUntil actually has a default parameter, and if that default is long enough for a row to go from OFFLINE to ready after its address changes. That transition is probably the slowest case here, which would explain the 10000. I still need to look at the helper, which may live in another file, and confirm or raise its default so it covers the worst case with margin. If it has no default yet, I add one there rather than defining a per-file constant. A constant would fix the inconsistency in this file but leave every other suite choosing its own number.

Some edge cases matter. Several waits are negative-adjacent: each levelRequests wait is followed by checking that another device, such as devices[1], devices[2] or devices[0], saw zero requests. A longer default does not give the removed or detached device more time to misbehave, so it makes the check neither stricter nor weaker. The waits still return as soon as the predicate holds, so passing runs should not slow down. Only failing runs take longer to report. I keep the ASSERT_TRUE wrappers as they are, so a timeout still stops the test before it reaches the expectations that follow.

Other suites that pass explicit timeouts to the same helper probably deserve the same cleanup, and I should search for them. No new test is needed, since these tests are the subject. What they should keep pinning down is unchanged: the moved row reaches ready with the expected preset and device number "5", its command sequence begins with the presets-list and upload-preset commands, and an address that lost its device gets no level requests.